The store and verify commands talk to exactly one serial port per run. Anyone with several controllers wired up has to run the command once per port. Let -p be given more than once, or as a comma-separated list, so that one run reaches every port, with each port handled on its own. A project's saved port should still apply when no port is given. An empty port name should be rejected. "auto" should not be mixed with other ports, since it finds only one.

Today ImageTarget::TakeProject fills link.port from the project's port when --port was not counted, and then requires link.port to be non-empty. The link options hold a single string, so a second -p cannot be recorded at all. ImageTarget declares the link with autoPort set. I'll also set manyPorts, so the option binds to the ports vector, split on commas. Then TakeProject has to work on ports. The project's port fills it only if no -p was given, the vector is still empty, and the project's port is non-empty. An empty vector stays a RequiredError on --port.

I'll check each entry for emptiness myself, because an input like "a,,b" could leave a blank element. "auto" mixed with other ports gets a ValidationError, because auto resolves to one port. I'll keep setting link.port to ports.front(), so code that reads a single port probably keeps working. The code that actually opens every port, and tags trace lines through tracePrefix, still needs checking wherever store and verify run. Tests should pin down three things: repeated -p and comma lists collect in order, the project's port is the fallback, and both the empty-entry error and the auto-mix error fire.